When the server connection drops, the person sees the same "lost connection" message several times in one action, once for each handler the error passes through. Background refreshes such as timers also pop it up unprompted. The loss should be told once per action and never by background work.

Today MsgInformacion and MsgAviso forward every text straight to the installed Interlocutor. Each handler that catches the connection error on its way up shows its own copy of the loss. A timer-driven refresh that meets a dead server shows one too, even though the person did nothing. The header only declares the Interlocutor class, Persona, InstalarPersona and the message procedures, so there is nowhere to remember that a loss was already told.

I'll add a small PerdidaConexion namespace. It has a shared sentence (Frase), and Contar shows the connection's notice once. A thread-local flag is set before the box opens, so whatever its nested loop runs also stays quiet. The flag is forgotten when the event dispatcher's aboutToBlock fires, meaning the action is over. A Fondo guard marks background work.

MsgInformacion and MsgAviso drop texts containing Frase while the loss is told or the work is in the background. InstalarPersona forgets the flag. Olvidar also lets a commit whose outcome changed speak again. I prefer this to deduplicating inside each handler, because handlers don't know about each other.

Tests should pin down three things: one box per action, none from a timer refresh, and a fresh box after the event loop waits.